When chaining to Gustrevan at the end of a session, a Gustrevan that itself exits with 127 or 126 is taken for one the shell could not start. The session then wrongly returns to the End of Session page. Only a program that really cannot be run (missing from PATH, or not executable) should bring the page back with a message. Any program that runs should end the session, whatever its exit status.

Today chain_or_come_back treats a status from chain_gustr as "not started" when std::system returns -1 or the shell exits with 127 or 126. Those shell statuses cannot be told apart from the same exit codes of a Gustrevan that did run. A missing program also leaves the shell's own complaint on the screen. So I want to decide before starting the shell. I take the command's first word and look it up as the shell would. A name containing '/' is used as it stands. Any other name is searched in each PATH directory split at ':', where an empty entry means the current directory. An unset PATH falls back to confstr(_CS_PATH). A directory named like the program, or a file without execute permission for this user, is skipped.

This lookup, find_program, goes in the files/shell header. chain_gustr returns -1 when nothing is found, and the caller compares only against that value. A test should pin down the skipping, empty entries, an empty PATH, names with a slash, and the unset-PATH default. It should also check that a Gustrevan exiting 127 still ends the session.